The 30-dash rule printed above menus and prompts is defined separately in many source files, and some places spell the dashes out by hand. It should be defined once and shared, so every screen draws the same rule and changing it takes one edit.

This file keeps its own anonymous-namespace kRule, a string of 30 dashes, which edit_top_row and the other menus print. Several sibling files hold an identical copy. Elsewhere the rule appears as a literal run of dashes or as std::string(30, '-'). These copies can drift apart. I am moving the rule into the shared menu header as an inline const std::string with a short comment, so one definition serves every translation unit. Here I delete the local copy, and the existing kRule uses resolve to the shared one. The header is probably already included, because run_menu and Next are used here. Files that lacked it need the include.

While I am here, the comment on edit_top_row says row 1 holds the column names and is never offered. That fact belongs next to the `if (s.top_row == 1) s.top_row = 2;` check in edit_loop, so I am moving it there. Output should stay byte-identical. Existing screen tests that match the rule text should pin that down.